Reading an xlsx workbook sometimes loses U+FEFF (ZERO WIDTH NO-BREAK SPACE) characters from cell texts and sheet names. A text that starts with the character, holds it twice in a row, or has it in a run of its own, as LibreOffice writes texts that mix scripts, comes back shorter than it was written. Long texts with the character scattered through them can lose some of them too. This happens whether the file writes the character as UTF-8 or as a character reference. Every U+FEFF must be read as an ordinary character wherever it appears, so the texts read are exactly what the file holds.

The XML part parser turns the bytes Expat hands it into QStrings in several places: assign_utf8 for texts, the namespace URIs, the kept element and attribute names, and a few error messages. Each of these calls QString::fromUtf8 directly. The only place that deliberately keeps a byte-order mark is decode_utf8_strict, which uses a QStringDecoder with ConvertInitialBom. From that, and from the texts that come back short, I take it that fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and drops it.

That would be harmless if every piece of text started at the start of a document, but it doesn't. Expat gives text in events, and an event can begin anywhere. It can begin at the start of a <t>, or after a reference: a &#xFEFF; is probably delivered as a separate event made of just the mark. It can also begin at the boundary of a chunk the reader feeds in, which a text of about 31,500 characters will cross. So a mark at the start of any event is lost, and a run LibreOffice writes for a lone mark comes back empty.

The fix is one helper, decode_utf8(std::string_view). It counts every leading mark, not just the first, sets them down as U+FEFF characters, and passes the rest to fromUtf8, which stays the fast path for the common case of no leading mark. I prefer that to using a QStringDecoder at every call site, which would be slower on this hot path. decode_utf8_strict can then call the helper after its own validation and drop its QStringDecoder include. For consistency I'll switch the other fromUtf8 calls to the helper as well: URIs, names, Expat error strings, the stop message, and the messages from libxlsxwriter and libgsf in the writer and OLE2 code. Whether other fromUtf8 calls in the project need the same treatment still needs a look.

The xlsx test should pin down the whole path. I'll use a mark first, a mark alone, two marks leading, a mark last, a mark between CJK characters, and a long text with a mark every seventh character. Each is written as UTF-8 and again as references, and placed in a plain shared string, in a shared string split into runs at every mark, in an inline string, in a str formula's cached value, and in the sheet name (short texts only, since sheet names are short). At the parser level, the random generator should emit marks in both forms, and a separate test should cut parts into pieces of 1, 3 and 7 bytes, read them whole, and also place the text at every byte around the reader's own piece boundary.